The growing statistics list has three faults. First, when a new run cannot empty the scratch table left by an earlier, unfinished list, for example because the local file is locked for a moment, the run is refused, but the earlier lines stay behind. A later run that the clerk stops can then show those lines, or leave them in the table, as if they were its own result. Second, another seat's write that touches only columns the list never reads still makes the list ask the clerk a question. Third, a write made after the last line is written, while the list is still reading towards its end, also makes it ask. Each of these misleads the clerk with stale lines or with questions that have no cause.

Today `DropUnfinishedList` works only while `q_tongyong` is still being written. It closes that list and deletes from `growingTable`. If the delete throws, the refused run shows its message, but the query is already closed and `StillWritten()` is false. The next run therefore returns early and never empties the table. If that run is stopped and rolls back, it rolls back to a table that still holds part of the earlier list, which is exactly what the comment says must never happen. I will keep the name of the table that still needs emptying, separate from `growingTable`. I set it when the unfinished list is closed and clear it only after the delete succeeds, so every later run retries the delete before it starts. That fits better than wrapping the delete in a retry loop, because a lock can outlast any loop. The next run is the natural point to try again.

The test for this is `LinesOfADropThatFailedLeaveAtTheNextRun`. It needs a list long enough to still be written after the first click, so I insert 3000 bills for one house and check `StillWritten()` and `linesWritten()`. To make the delete fail on cue, I use a temp trigger on 通用 that raises 'database is locked' before any delete, and drop it after the second click. Exactly one message must be shown. The third run is stopped through `TStatisticsProgress::OnTick`. After that, every line the list shows and every row left in 通用 must belong to that run's own period, 2008-02 alone. A line from the earlier 2007–2008 run is a failure.

The second fault lies in how trigger counts map to kinds. `kindsOfTables` treats a table as counting a kind whatever changed, so a query on 房屋资料 is told of every kind that table's triggers touch. Some triggers count only when given columns change, written as `old.C IS NOT new.C`. In those cases I keep the columns per kind, and keep none when a row is added or deleted, or when the condition depends on anything else. The watch then has to record the columns each statement reads, with an empty name for a table read without a column, such as a count. For the table-level coverage, I will add two write cases to `AnotherSeatsWriteIsAskedOnlyWhenTheListReadsIt`. One is a deposit inserted into 押金明细表, which should ask nothing. The other is a telephone set on a house still to come, which should still ask about 房屋、收费项目等资料. That keeps the narrowing from going too far; probably the lists read that column or that kind through another route, and I need to check which.

The third fault is in `SqliteBackend::writePart`. A part that runs after every line is written reads nothing, yet it still compares commit marks since the first part. A write by another seat at that moment then looks like two states. I plan to note whether the part read anything at all, and to skip the comparison when it read nothing.

`AWriteAfterTheLastLineAsksNothing` pins this for each of the three lists. It reads on until `linesWritten()` equals the expected count while `StillWritten()` is still true. It then starts a seat that updates 收费明细表 and checks that the write was not held. Finally it reads the rest and fails on any message, since ScriptedUi also fails on unexpected questions. The test also undoes the amount change so later lists are unaffected.

The edge cases I need to keep straight are the empty remembered name meaning there is nothing to do, and clearing that name only after `Execute` returns.